When a computer player takes its turn, the search for its stroke first plays the course forward to the moment of the strike, and it does all of that in a single drawn frame. At high frame rates this catch-up alone can exceed the search's per-frame budget and cause a visible hitch. The catch-up should be spread over frames within the same budget, with the strike timed to match and a given seed still giving the same result. Separately, when a ball comes to rest wedged inside a wall block and is returned to where it was struck from, the search should count that stroke as lost into the water, not as timed out.

Today beginStrokeSearch captures the game's records and then plays leadFrames frames straight away, with the ball held still, so the candidates start from the course as it will be at the strike. It then captures that as search.start, copies the game's volume and fps into it, and restores the game. All of this runs inside one call, outside the budget that continueStrokeSearch respects. The lead is the whole wait until the strike, and it grows with the search fps. The computer-turn test at 240 frames a second checks mostSimulatedInAFrame against kSearchFramesPerFrame + 1, and there the lead alone is longer than one frame's budget, so a single frame overshoots.

I'll make the look-ahead the first phase of the search. SearchPhase gains LookingAhead before CoarseGrid, and search stores leadFrames, the frames still to play. beginStrokeSearch only captures the game into both search.game and search.start, and it starts in LookingAhead only when leadFrames is positive, clamping negative values to zero. A new lookAhead(budget) restores search.start, plays at most the budget, captures the progress back into search.start with the game's volume and fps, and moves to CoarseGrid once nothing is left. continueStrokeSearch subtracts what it spent from its budget before the candidate loop. The candidate loop becomes a plain while loop over that shared budget, so the look-ahead and the strokes can share one call. I also considered chunking the lead inside beginStrokeSearch with its own budget, or giving it a separate per-frame allowance. Both would still let a frame do more than kSearchFramesPerFrame, which is the invariant the test pins down.

Determinism needs care. Once the lead is split across calls, each call's random draws must not depend on where the previous call stopped in some way that varies. I'll seed with search.seed plus the frames still to play at the start of the call. For a given seed and budget the split is fixed, so runs repeat. The renumbered enum keeps SearchDone as the default, and nothing else probably relies on the numeric values, though that needs a look.

Because the look-ahead now eats into the search budget, the strike time in beginTurn has to change. With L frames of lead, W frames of strokes, S frames of showing and a budget B per drawn frame, the computer needs L = (L + W) / B + S. That gives L = (W + S·B) / (B − 1), where it used to add W/B to S. The header comment for continueStrokeSearch should say that the budget includes the look-ahead.

The second matter comes from runRollingStep. A ball that stops with its centre inside a WallBlock now goes through endStrokeOutOfTime instead of endStroke. After that, advanceStroke sees cameraMode == InWater and always reports StrokeTimedOut. I'll report StrokeTimedOut only when strokeClock > strokeTimeLimit, the same condition that flow uses, and StrokeInWater otherwise. The candidate is then scored as a lost ball, which is what it is. A ball that is both wedged and over time still counts as timed out, which seems fine.

Tests should check the ace at 240 fps. It must never exceed the per-frame budget, the gauge should take about 360 frames, and the ball should still be holed. The records must also be left as the search found them. The water test should cover a ball placed inside a block of walls. It sits still for about 96 frames, is lost, goes back to where it was struck from, and the stroke is counted.